The test helper that runs a second XMPP client (slixmpp playing a fixture script) puts the script name in a trailing default argument. The MUC peer has to pass it last, after the address and password, which reads oddly. Tests can also only fire commands at the peer blindly. The scripts only read their next line when more input arrives, so a second command can be sent before the first has gone out. Tests need a way to send one command and wait until the peer reports it sent, and the script choice should read naturally.

The peer class today builds a QProcess that runs a fixture script with python, and the script name is a trailing parameter defaulting to xmpp_peer.py. `command()` only writes a tab-joined line to the process and returns. `lines()` collects output without blocking, and `waitForReady` polls for "READY". Nothing waits on a per-command acknowledgement. The scripts print "SENT" once a command has gone out, but they only move to the next input line when more input comes. So a test that writes several commands in a row, or checks results too early, races the peer.

I'll make the script the first constructor parameter, so the call reads as "this script, as this user". I'll keep a two-argument constructor that delegates with xmpp_peer.py, so existing two-person tests don't change. The MUC subclass then passes muc_peer.py first. Since the class owns a QProcess and quits it in its destructor, I'll delete copying so no copy can double-quit or share the process.

For the wait, I'll add `send()`. It counts the "SENT" lines already present, writes the command, then loops until that count grows. While looping it calls `QCoreApplication::processEvents` and sleeps a millisecond so the process output keeps arriving. It gives up and returns false when a QElapsedTimer passes the timeout (20000 ms by default) or when the process is no longer running. Counting lines, not just checking for any "SENT", matters: earlier acknowledgements are still in the list, so a plain presence check would return at once. This needs QCoreApplication, QElapsedTimer and QThread includes. `command()` stays for cases where no acknowledgement is expected.

Callers elsewhere that pass the script as the third argument must switch order; the MUC peer is one. Tests should check that sending two commands through `send()` back to back delivers both in order. They should also check that `send()` returns false rather than hanging when the peer has exited.